The archive grows too large. Every group stores its own copy of the status items, values are kept as full doubles even when a few decimals would say them exactly, and each pass's raw text is stored uncompressed. The history command can also show only one channel at a time, and it collects the whole history in memory before it writes anything. I want a smaller archive that gives back every value and raw text exactly as they went in. Existing archives should be brought up to date when they are opened. I also want history to export several channels side by side without holding a long range in memory.

Today the header declares schema 4. Its only history query is history(channel, range, points), which returns one channel as a vector of HistoryPoint and leaves out groups that hold no value. The CLI builds its CSV from that vector together with a map of file names, so a long range is held whole, and exporting several channels would mean one query per channel and a join by pass and group afterwards. On the storage side, every grp row repeats the status columns and pass_text keeps raw_text as it came.

The storage work belongs in the implementation: a status_set table referenced by status_id, raw texts packed with zlib and stored with their size, and values kept as thousandths where that is exact. The header still has to move kSchemaVersion to 5, so that a schema-4 archive is migrated when it is opened for writing, and the note about dependencies has to mention zlib. For reading, I add historyRows. It takes a list of channel indexes and a sink that receives one HistoryRow per group, ordered by time, then pass, then group. Each row carries the file name and one optional value per channel, in the order the channels were asked, so a sun angle without sun stays in the row as an empty value rather than dropping the group. The row object is reused between calls. The sink can return false to stop early, and the call still returns Ok. An unarchived channel fails before any row is delivered. I keep the old history call for the code that still uses it.

The tests need to cover three things. First, opening a schema-4 fixture must give back every value, status set and raw text unchanged, with the status sets stored once each. Second, duplicate detection must still work against the packed raw texts. Third, arbitrary doubles must come back bit-exact. The history command's CSV moves into its own place and now takes several channels.